The Windows path code repeats the same low-level steps several times. Reading the current folder, a full path or an environment variable each asks the system for a size, allocates, asks again, checks the result and trims. Opening an entry only to inspect it spells out the same sharing and backup-semantics flags each time. The report-failure-as-error-text steps are also repeated. The copies can drift apart, and a fix in one would be missed in the others. I want these steps written once and shared across the host files. What callers see must not change.

In this file, AbsolutePath, TWorkingFolder::Enter and EnvironmentValue each run the same two-call pattern by hand. They call the Windows function with a zero-length buffer to learn the size, allocate a wstring of that size, and call again. They treat a zero result, or a result not smaller than the buffer, as failure, then resize to what was written. ResolvedPath opens the parent folder with CreateFileW, FILE_READ_ATTRIBUTES, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. That call, with access 0 in Examine and FILE_ADD_FILE | FILE_DELETE_CHILD in CanChangeFolder, also appears in IdentityOf, Examine and CanChangeFolder. The base-folder constructor repeats the GetCurrentDirectoryW dance a fourth time. None of this is wrong, but it invites divergence.

I'll put the size-then-fill logic in one template next to Wide and Narrow. It takes a lambda of the form (buffer, size) -> DWORD and returns an empty wstring on any failure. Each caller adapts its API's argument order inside the lambda: GetEnvironmentVariableW puts the buffer before the size, and GetFullPathNameW and GetCurrentDirectoryW put the size first. Returning empty for failure fits every caller. AbsolutePath falls back to the input path when the result is empty, as it does today. EnvironmentValue already returned empty on failure. Enter already treated failure as an error. A template is simpler than a callback type or a buffer-size overload for each API, and it keeps the lambdas inline. I'll also add one function that opens an existing entry with a given access mask, shared every way and with backup semantics so folders open too.

In Enter there is an edge I need to keep. When reading the current folder fails, the error text comes from GetLastError immediately after. With the template, the last call before that check is still the second fill call, or the first if it returned zero, so the code still fails for the same reasons and still reports the last error. If the second call reports a larger size because the folder changed between calls, the last error may not describe that case, but it never did. I keep that branch explicit rather than folding it into Told. The SetCurrentDirectoryW failure can go through Told, the error-reporting helper the other host files are starting to use. Told probably records ErrorText of the last error when its condition is false, which matches the old code. I still need to confirm which header declares it, since this file now includes Files.h.

The other files need the same treatment: IdentityOf, Examine and CanChangeFolder switch to the open helper. The base-folder constructor becomes an initializer using the template. MakeFolder and RemoveFolder on both platforms switch to Told. The shared header has to declare the open helper with plain unsigned long and void* types, so it does not drag windows.h into every includer.

Tests should show that behavior is unchanged. AbsolutePath of a relative name yields the full path. EnvironmentValue of a set variable returns its text, and an unset one returns empty. Entering a missing folder fails with an error text and leaves the working folder unchanged, while leaving after a successful enter restores the saved folder. ResolvedPath still normalizes the parent's case and falls back to the absolute path when the parent cannot be opened.